`publish --out-dir` accepts an output folder whose name the system cannot hold as typed, such as a Windows device name, a trailing dot or blank, or a reserved character. It should be refused before any work starts, so that nothing is made or sent, as already happens for the other commands.

Today `check_output_option` is a file-local helper in this command file. It looks up the field's value and asks `sys::output_path_problem` about it. If there is a problem, it returns `"{option} "{path}": {why}"`, built from `base::quote_text` and `base::windows_name_problem_message`. `parse_publish_options` lives in another file, so it cannot reach the helper. Publish therefore reads `out-dir` without this check, and a bad name would only fail partway through. Copying the helper would leave two copies of the rule and the message to drift apart. Instead I am moving it next to `OptionValues` and `read_options`, declaring it in that header and including `sys/output_dir.hpp` in the source file that defines them.

I am removing the local definition here. Its existing callers in this file should resolve to the shared declaration, probably through the header this file already includes, but that still needs a look. In publish, the check runs after `read_options` succeeds and before `check_options`. An absent `out-dir` passes. A test should pin the exact refusal text for `--out-dir` given a device name, and show that a valid or missing folder still parses.